The test benches only build and run on POSIX systems. They use unistd.h and getpid to name scratch folders, and they give the core paths in whatever form the local string conversion produces. Windows builds need them too. File names outside ASCII also have to reach the core in a form it can open.

Right now the UpdateBench constructor builds its scratch folder from fs::temp_directory_path, getpid and a static counter, and it needs unistd.h to do that. WriteFile turns the path into a string with path::string(), which on Windows converts through the active code page. That loses characters outside ASCII, so the core would be handed a name it cannot open. The file-steps test has the same pattern, and it also relies on chmod and access. I would rather not patch each bench with #ifdef _WIN32. Instead, all of them should share one helper in support/scratch_dir.h: MakeScratchDir for the unique folder, and CoreName for the path form the core expects.

m_dir can then be set up in the constructor's initializer list. The destructor's cleanup does not change. WriteFile writes through the fs::path itself, so the stream gets the native name, and it returns CoreName of that path. A test should open a firmware file and a screens file with non-ASCII names and check that the status text and the saved setting keep those names exactly.